Our Qt code mixes naming styles. Free helpers and newer methods, such as the project encode/decode helpers, the modal-dialog hook used by tests, and accessors on the work form, main form and paint box, use UpperCamelCase. The rest of the new code uses lowerCamelCase. Project include blocks are also in no particular order. This makes the code harder to read and review, and it invites new code to copy whichever style happens to be nearby. I want these names to follow one lowerCamelCase convention and the include lists to be sorted, with no change in behaviour. The GUI tests should keep passing with the same assertions.

Today the project-window file test calls fish::EncodeProject and fish::NewProjectData to build reference images. It reads the form's state through TWorkForm::ProjectData, grabs pixels through TxPaintBox::CanvasImage, and swaps in a fake dialog loop with vintaler::SetModalRunner. The same pattern runs through the main-form test and the print/copy test: ProjectWindows, MdiArea, OpenProject, ReadProjectFile, Redraw, Picture. TWorkForm's own source has OpenProjectCount, SetSaveEnabled, DefaultSystemParams, SetActivePage and UpdateCaption, plus file-local helpers like SetFieldColour and NativePath. None of this is wrong at runtime. It just sits next to Qt's lowerCamelCase API and reads as two codebases glued together.

The convention I'm settling on is lowerCamelCase for functions and methods we own and are free to name. I'm leaving some names alone: public data members like ProjectFileName, Edits, ProParams and SystemParams, the action pointers, handler-style names such as NewProjectActionExecute, and methods like LoadProject, SaveProject, CanvasMode, Bitmap and MinX. I'm not widening this into a sweep of every identifier. Renaming fields and form slots touches far more code, and it deserves its own decision.

I considered keeping the old names as thin inline forwarders so callers could migrate gradually. I'm not doing that. The callers are our own sources and tests, and forwarders would keep both spellings alive indefinitely, which is the opposite of what I want. A hard rename lets the compiler find every stale call site. Any use I miss becomes a build error, not a silent inconsistency. The cost is that the declarations in ProjectFile.h, the modal-dialog support header, TxPaintBox, TWorkForm, TForm1, TQuickReport1 and the host interface all have to change together with their definitions. I still need to check each of those headers, and any non-test callers such as the main window, for remaining uses.

For includes, I'm sorting the quoted project headers in plain byte order after the system and Qt blocks. That puts TestHost.h before fishApi/ProjectFile.h, because uppercase letters sort before lowercase ones. It moves support/GuiTestSupport.h down among the s-entries, and IProjectHost.h lands ahead of the appcore headers in the work form source. This matches what clang-format's default include sorting produces, so a later formatting pass should not churn these blocks again. I have to make sure no header relied on being included after another one. Reordering can expose a missing include. If that happens, the fix is to add the include where it's needed, not to keep the old order.

The lambdas passed to the modal runner keep their signatures: a QDialog reference in, an int dialog code out. Only the function receiving them is renamed, so the dialog-driven tests need no edits to the lambda signatures. The same applies to CanvasImage: the returned QImage and its comparison against a copied "before" image are unchanged.

As for tests, this is meant to be behaviour-neutral, so the test pins are the existing ones. The reference image for a new project must still match byte for byte. A save/load round trip must still reproduce the same encoded image and the same field text. Unreadable files must still leave the form untouched and keep the "Nonename1" name. Failed saves must keep the name and report errors. The print and copy paths must still restore the canvas exactly. If every test in these files passes with only call-site spellings changed and no assertion touched, the rename is complete and safe to land.